The About commands do nothing today: neither the application menu's About entry nor the Help menu's About entry opens a box. Both should open an About box naming the program and version, with a way to reach the acknowledgements. If the Help entry cannot create the box, the user should be told.

Today CMainFrame::OnCommand has cases for saving and for cmd::kAppExit, but none for cmd::kAppAbout or cmd::kAbout, so those menu items fall through unhandled. I will give both IDs one case that builds a DAboutDialog parented on the frame and shows it through RunModal rather than calling ShowModal directly. RunModal passes the dialog to an installed ModalDialogHandler when one is set and otherwise calls ShowModal. That lets window tests send the menu commands through the frame's event handler without blocking on a real modal loop. It also lets them make the dialog fail.

The result -1 means the box could not be made. Only the Help menu's About (cmd::kAbout) reports this with ShowMessage("Dialog box could not be created!"). The application-menu entry stays silent. That needs the DAboutDialog and ViewHost includes, probably ViewHost for ShowMessage. Tests should install a handler and check four things: both commands reach it, a -1 from kAbout produces exactly that message, a -1 from kAppAbout produces none, and the Acknowledgements button runs its nested dialog.